The open and drag benchmarks each repeat the same setup by hand. Each makes a /tmp/zivra-TAG-XXXXXX folder, points XDG_DATA_HOME at it, writes the big game and starts Xvfb, with the same error handling. Put that setup in one shared place so the copies cannot drift apart and new benchmarks can reuse it.

Today each benchmark's main does the same four steps inline. It runs mkdtemp on a tag-specific template, calls setenv for XDG_DATA_HOME, calls MakeBigGame, then starts Xvfb into a unique_ptr<Child>. Each step but setenv prints its own message ("mkdtemp" via perror, "could not make the game", "no Xvfb") and returns 1. The only difference between the copies is the tag. I want a helper in the shared header that takes the tag and the screen size. It fills a small struct with dir, game, display, pieces and the owning xvfb pointer, and returns false after printing the same message the inline code does.

I prefer a struct that owns the Child over several out-parameters. The Xvfb process has to outlive the benchmark loop, and the drag benchmark needs its Pid. Because of the unique_ptr, the header now needs <memory>, and the source file needs <cstdio> for perror and fprintf. The callers bind references to the struct's fields so the rest of each main reads as before. Drag uses run.xvfb->Pid(). A test should check that the folder name keeps the tag and that XDG_DATA_HOME is set before the game is made.